The print preview cannot be driven without a mouse. Tab should move through the toolbar tools, the page-number field and the page view in a fixed circular order, and Shift+Tab should walk the same order backwards. Space on a focused tool should press it as a click does. Escape should close the preview the way its close tool does, leaving the dialog rejected. Keyboard-only users need to move pages, change the zoom, print and dismiss the preview, and a test should hold this order in place.

The preview test currently drives everything through actions. It triggers ActFitPage and ActFitWidth directly, checks the zoom mode of preview.view(), prints through ActPrint, and checks that the dialog closes with Accepted. Nothing checks focus movement. I suspect the toolbar buttons do not accept tab focus, since tool buttons often default to no tab focus, and the page widget may not be in the tab chain. The intended cycle starts at TxtPageNo, runs through ActNextPage, ActLastPage, ActPrint and ActClose, then PreviewPages, then ActFitWidth, ActFitPage, ActZoomIn and ActZoomOut, and returns to TxtPageNo. The first-page and previous-page tools do not appear in it, probably because they are disabled on the first page, so the order depends on which page is showing. That is worth keeping in mind.

I want the preview code to give the tool buttons tab focus and to set an explicit tab order, not to rely on the order in which widgets were created. For the test I'll add a shared helper, a TabRound walker plus Reversed in the test support code, so other dialogs can reuse it. The forward round must equal the backward round reversed. I'll also press Space on the ActFitPage QToolButton, found through CHILD, to show a focused tool activates its action, then restore fit-to-width so the print steps run as before.

For Escape, QDialog probably rejects on its own, but the preview may intercept the key or the page view may swallow it. So I'll show the preview again, send Escape to the page, and check that it hides with result Rejected. This mirrors the close tool. The test also needs the QToolButton include.